When saving a progression preset fails, the warning names the library file but not why the write failed, so the user can't tell a missing folder from a permissions problem or a full disk. The message should give the reason alongside the path.

Today storeUserPresets collects the non-factory presets and calls mup::saveUserPresets. On failure it shows a "Preset Not Saved" warning that names progressionsPath() and then says the listed presets are those on disk. saveUserPresets returns only a bool, so the pane has no cause to report. I am giving saveUserPresets an optional std::string* out-parameter that carries the reason from the write. The pane then passes a local string and adds it after the path, as "path: reason." The combo rebuild afterwards stays as it is. Being optional, other callers need no change.

The synth preset manager's writeLibrary gets the same treatment, putting the reason in parentheses after its path. A test should force a write to fail and check that saveUserPresets returns false with a non-empty failure string. It should also check that the presets listed are still the ones on disk.